The test harness that runs the zanpos command with standard input can kill the whole test process. When a command exits before reading its input, as on a usage error, a missing key file or a plain `--version`, the harness keeps writing into a closed pipe and dies of the broken-pipe signal. The test should instead see the command's exit code and output. Large inputs also need to be written out in full.

Right now runProgram spawns the child, closes the child-side pipe ends and, if the input is non-empty, makes one write of the whole input to in[1] and throws the result away. There are two problems. A single write can be partial, so a large input may not be delivered whole. Worse, if the child has already exited and closed its end, the write raises SIGPIPE, and with the default disposition that terminates the test binary rather than returning EPIPE. The whole suite dies, not just the one assertion.

I want a small helper in an anonymous namespace that loops over write until everything is sent, retries on EINTR and stops on any other failure or a zero return. I'll block SIGPIPE with pthread_sigmask only around that loop, rather than ignoring it process-wide with signal(SIG_IGN), which would change behaviour for the rest of the test process. While the signal is blocked, the kernel still queues a pending SIGPIPE. So before restoring the old mask I drain it with a zero-timeout sigtimedwait, otherwise it would be delivered the moment I unblock. The empty-input case falls out of the loop naturally. The test should hand `--version` an input larger than a pipe buffer, 1 MiB of 'x', and check that the exit code is 0 and the version text still arrives.